Every send and receive over the TCP transport, and reads over UDP, waits for readiness before each attempt. That wait costs a system call even when the socket already has room or data, which it almost always does. Traffic made of many small messages pays for it on every one. Transfers should go straight through when they can and wait only when the socket would block, with the same timeout and shutdown behaviour as today. Separately, when a network is configured, the network thread's channel should be opened early, together with the application's channel, when it carries the application transport.

At the top of each loop, send_all and receive_exactly call waitFor with Deadline::peer(). If the wait is woken they return 0. If it times out they report through peerFailed and return 0, and only otherwise do they attempt a non-blocking send or recv. EINTR and EAGAIN both just loop back into another wait. So even a socket that is already ready costs a poll before every transfer, and that is pure overhead in the common case.

I will reverse the order. Each loop first attempts the MSG_DONTWAIT send or recv. On EINTR it retries immediately. Only on EAGAIN does it call waitFor, handling Woken and TimedOut exactly as before, with the same messages ("took no data for" and "no data within" plus timeoutText()). After a successful wait it loops back to try again. Other errors and the zero-length send fall through to the existing peerFailed paths. I could instead keep the wait but give it a zero timeout as a quick check, but that still costs the call I want to avoid. Trying the operation itself is the cheapest readiness test there is.

One consequence to accept: a wake is now noticed only when the socket would block. A transfer that can complete immediately proceeds even after shutdown has been signalled. The UDP transport gets the same reordering in read_slave and read_master. read_slave keeps its probe-slice logic inside the EAGAIN branch: a slice timeout sends the empty probe unless the overall deadline has passed, in which case it fails. Partial transfers still accumulate across iterations.

In ZOZODistribTCPInit, when the application transport is carried, I open channel -3 early as now. When config->Network is not ZOZO_NULL, I also open -4, the network thread's channel, which is opened once at its start. The UDP init probably needs the matching bind_early call, which I should confirm. Tests should pin down several things: already-buffered data is read without blocking; a full send buffer still hits the timeout and reports the right text; a wake during a blocked wait still returns 0; and -4 is opened early only when a network is configured.